Layout values in the document settings (paragraph position, string length, left spaces) are taken as they are, however absurd. A hand-edited or damaged store can hold a negative indent or a paragraph position beyond the line, and markup then works with it silently. Each value outside its allowed range should fall back to its default, the user should get a message naming the setting, and the corrected value should be saved back so the problem does not return.

Right now `DocSettings::Read` fills `m_posParagraph`, `m_stringLength` and `m_leftSpaces` through `ReadIntSetting` and returns nothing. `RunMarkup` passes `settings.m_posParagraph`, `m_stringLength` and `m_leftSpaces` straight to the stages, so an out-of-range value reaches the layout code unchecked. I plan one check that holds each field's name, min, max and default, and returns a message for every value it resets. `Read` runs it and returns those messages, so the caller decides how to show them rather than the settings code. When anything was reset, `Read` writes all three layout values back to the store. `RunMarkup` also runs the check on a copy of the settings, because callers that build `DocSettings` in code skip `Read` entirely. The stages themselves still need a look: a test should show they terminate and keep the text for any int, including INT_MIN and INT_MAX.

The settings test should show several things for `PosParagraph`. Both ends of its range, 0 and 40, stay unchanged. The values -1, 41 and 2147483647 become 5. Each bad value produces exactly one message that contains the name `PosParagraph`, and the default is written back to the store. Good values produce no message. A store with `StringLength` 0 and `LeftSpaces` -7 should give two messages and the defaults 66 and 20.